The warnings given after a download about expired sensor calibration and batteries have no test, so it is not clear they fire only when they should. Operators should be warned only about dates that are marked to expire and have already passed. Dates that are still ahead, dates not marked to expire, and unreadable dates must stay silent, since false warnings make operators ignore the real ones.

The sensor format has several month/year dates: calibration, memory battery, main battery and auxiliary battery. Each date has a flag that says whether it expires, and the download workflow warns the operator about the ones that have lapsed. I reach the warning routine, WarnAboutExpiredBatteryAndCaluibration, through workflows/DownloadSite.h. I want one test that covers every way a date should be skipped, rather than a separate test for each. That gives me a single list of messages to compare, and any stray warning fails the test.

I build a full TWorkflowContext with a scripted operator and fix the clock through ctx.Now at 15 March 2024, so the result does not depend on the real date. The calibration date "02/24" is flagged and in the past, so it must warn. The memory battery date "04/24" is flagged but still ahead. The main battery date "01/20" is past but not flagged. The auxiliary date "13/20" is flagged but has no valid month, and it should be skipped without a warning or a failure. I compare the operator's messages to exactly the one calibration message, "You sensor calibration has expired. ", with its current wording and trailing space. Comparing the whole list means an extra warning, or a missing one, breaks the test.